The message list keeps the program busy when nothing is happening. With the inbox open and idle, repeating timers and animations still fire. The "more on the server" loading ring spins even when it is scrolled out of sight, and filter chips run their fade while hidden. A refresh that brings back the same messages also seems to redraw the list, and one changed message seems to redraw more than its own row. An idle list should not wake the application at all. The ring should turn only while it is on screen. A refresh should repaint only the rows that actually changed. This matters for CPU use and battery life.

Today `FilterChip::setSelected` always runs its fade: it stops `fade_`, sets the start and end values, and starts it, whether or not the chip is visible. A hidden chip therefore drives an animation for nobody. The animation framework ticks on a repeating timer, so every such fade wakes the event loop. I suspect the trailing "more on the server" ring behaves the same way and animates whenever the model reports `trailing()`, not only when its row is in the viewport. I still need to confirm that in the delegate or view code before I change it.

For the chip, the fix is simple. If the chip is not visible, I stop the fade, set `mix_` straight to the target (1.0 or 0.0), and return. When the chip appears later it paints in its final state, which is all anyone would see. I prefer this to pausing or throttling the animation. A throttled animation still wakes the program, and the whole aim is zero wake-ups while idle. The ring needs the same treatment: it should start when it becomes visible and stop when it scrolls away.

For repaints, the likely cause is the refresh path. It probably signals a broad change, such as a reset, a layout change or a `dataChanged` over every row, even when the messages and flags are identical. The same probably holds when a local mark-as-read goes through the model. The right result is that a refresh emitting nothing for unchanged messages, and a single-row `dataChanged` for a changed one, leads Qt to invalidate only that row's visual rect. Exactly where the model emits these signals still needs a look.

The tests pin down behaviour rather than implementation. For wake-ups, I install an application-wide event filter that counts `QEvent::Timer` deliveries. It skips `QTimer`s that are single-shot, because a pending save is real work, not an idle tick. It records the receiver class names, so a failure shows who woke up. There are two rows. In the first, with 100 messages and more on the server, the ring sits below the screen, and over a 300 ms wait the count must be zero. In the second, the "select" gate is closed and the list is scrolled to the bottom, so the next page is loading with the ring visible. Here ticks must be positive. This guards against overcorrecting and killing the ring entirely. Afterwards the gate is reopened and the test settles, so nothing leaks into later tests.

For repaints, a filter on the viewport accumulates each paint event's region. With 40 messages, even UIDs are read, so row 1 (m39) starts unread. There are three cases. A plain refresh must leave the region empty. A refresh after starring the message at index 39 − 2 on the server must paint only inside the visual rect of row 2, and that row must now be flagged. Marking row 1 seen locally must paint only inside row 1's rect, and the message must now be seen. I check that the bounding rect is non-empty and contained in the row's `visualRect`, and I print its geometry on failure.

One edge case matters here. The preview pass arrives in chunks after the refresh settles, so I wait an extra 50 ms before removing the filter. Otherwise preview updates that repaint everything would slip past the test. The `trailing()` precondition is asserted explicitly, so both timer cases really exercise the ring's row.